Conversion error messages still come out in English, such as "'x' is not a valid floating point value" and "Decimal overflow", even though the person using the program reads them. The app's handler embeds them inside Portuguese text. Decimal handling should report its failures in Portuguese:

- a result too large for a decimal,
- a number of decimal places outside the allowed range,
- typed text that is not a number.

Text with more digits than a decimal can hold should be reported as not a valid number, naming what was typed, rather than as an overflow. The wording should match the other conversion errors.

Today the decimal code throws ConvertError with English texts. pow10 rejects a scale outside 0 to 18 with "Decimal scale out of range", and checkedMul, checkedAdd and fromDouble for a non-finite value all say "Decimal overflow". Decimal::parse builds its value with checkedAdd(checkedMul(units, 10), digit). It then throws "'%1' is not a valid floating point value" when there is no digit, stray characters remain, or the scale exceeds 18. ConvertError is gaining named constructors like notNumber, and the other converters are switching to them, so this file should follow. I'll put the overflow message in one [[noreturn]] helper used by checkedMul, checkedAdd and fromDouble, so the Portuguese wording exists once. pow10 gets its own Portuguese text that still shows the offending scale.

The subtle case is parse. Since it goes through checkedAdd and checkedMul, a long run of digits throws the generic overflow message. That message never shows what was typed, and for input text "not a number here" is the truer answer. So in the digit loop I'll call __builtin_mul_overflow and __builtin_add_overflow directly and OR their results into a tooLong flag. The short-circuit stops further arithmetic once the flag is set. units may hold a wrapped value after that, but the function throws before using it. The flag joins the existing checks, and the whole failure becomes ConvertError::notNumber(text.toString()), which quotes the original text. Scale above 18 keeps being treated as not a number.

Tests should pin three things. First, parsing a string with more digits than fit in a qint64 throws the "não é um número válido" message naming the input, not the range message. Second, arithmetic overflow and a non-finite fromDouble produce the Portuguese range message. Third, an out-of-range scale names the scale. The app-exception test cases built on ConvertError texts need updating to the new wording. DatasetError's English texts keep their own mapped messages.